Every read of an INI value still costs at least one system call: even when the file has not changed, the cache re-checks the file on disk before answering from memory. Reads are frequent, so this overhead matters. A read of an unchanged file should be answered purely from memory. A change written through this library, by any process, must still be visible at the very next read. A change made by some other program, such as an editor or a copy, may go unseen only for a short, documented delay. The header should state that delay as a named constant.

Today `IniCache::Load` starts every call with a `stat` of the path. If the stamp (device, inode, size, modification time) matches the cached entry and the entry is not racy, it returns the cached parse. Otherwise it reopens the file, rereads it, and either keeps the old parse when the bytes match or builds a new one. That is correct, but the `stat` is paid on every `ReadIni`, even when nothing has changed, and that per-read system call is the cost I want to remove.

A purely time-based throttle would be the obvious fix: compare the stamp only every so often. On its own it would hide our own writers' changes for that long, and that breaks the promise that a write through these functions shows up at the next read. So I am combining two signals. Writers announce each change through a shared counter, and a coarse clock bounds how stale a foreign change can be. The hidden `.<name>.lock` file already exists next to every written file, and every writer already holds it, so its first 8 bytes are a natural home for the counter. No new file is needed. Readers map those bytes read-only with `MAP_SHARED`, so checking the counter is an atomic acquire load, not a system call. `CLOCK_MONOTONIC_COARSE` is cheap to read, and the interval comes from a header constant of 100 ms so users can see the bound.

The fast path returns the cached entry only when four things hold: the entry has a mapped counter, it is not racy, the counter equals the value seen at the last stamp comparison, and that comparison is younger than the interval. Otherwise Load does what it does now and records the counter value and the time. I read the counter before the `stat`, so a change announced between the two only causes one extra look next time, never a missed change. On the writer side, `UpdateIniValue` raises the counter with `pread`/`pwrite` on the lock fd after the rename succeeds and while it still holds the lock. The writer's own Load must always compare the stamp, so I am adding a `compareStamp` argument; a writer must never build on a stale parse. After a write the entry stays racy, so the next read compares the stamp anyway.

Edge cases. The lock file may be missing or shorter than 8 bytes, for example because an older writer created it empty. Growing it with `ftruncate` only adds zeros, so it never disturbs a writer. The folder may also be read-only. Then `Find` returns nullptr, reads fall back to comparing the stamp every time, and the attempt is retried only after the interval so the lookup does not cost a system call of its own. Mappings are kept for the life of the process. That is sound only because the lock file is never shortened, and I will document that. A removed file is also a foreign change: until the interval passes, a read may still answer from memory.

The header comment changes. It now distinguishes changes made through these functions, which are seen at the next read, from changes made by any other program, which are seen within the delay constant. `WriterLock` needs to expose its fd, and the lock-path computation moves into a shared helper.

The existing test "UnchangedFileIsAnsweredFromMemory" must reflect the new contract. After a foreign `utimensat`, it should sleep a little past the delay before expecting the new value. It should check that `WriteIni` followed by `ReadIni` sees the write at once. It should also sleep past the delay after removing the file before expecting an empty result.